The main window's output commands do nothing today. Several menu entries are greyed out: File → "Assign Output File Folder", "Setup For Condensed File" and "Copy File To Condensed File"; the "Print Record" entry; and Record → "Print Current Record", "Write Current Record To Text File", "Dump All Shown To Text File" and "Close Text Output File". The form's "Write Vx Output File" button has no effect either. Users need to save decoded records as text, make condensed copies of record files with a separator they choose, print or preview a report, and write an output record file. Without these, the tool can only show data on screen.

At the moment the view class carries stubs. stopVolatileConnections, stopWritingOutputFile and endTextOutputFile all have empty bodies. A comment explains that the output record file and the text output will arrive with their own parts of the view. On the frame side, the matching menu actions are built disabled and runCommand has no cases for them, so there is nothing to wire until the view has these operations.

I will split the work in two. The output record file goes to a separate writer object, COutputFileWriter, which the view owns. The view only forwards OnWriteOutputFile, OnAssignOutputFolder, WriteArrivedFrame and WriteSentRecord to it, and stopWritingOutputFile now calls StopWriting. I could have folded all of that state into the view, since the view already holds the run-time state. But the writer has its own lifecycle, naming and folder logic, and keeping it separate keeps the header small and makes the writer testable on its own. The writer also needs the clock used for UTC file names, so the view exposes a std::function clock that tests can replace, and it points the writer's clock at it. That gives one time source for both.

The text outputs stay in the view, in their own source file, because they read view state: fileSourceMode_, recordFileName_, the report list lines and the shown rows. The view gains an OutputFile for the open text file, its name, the chosen DataSeparator (FixedWidth by default) and lastWrittenTextFile_ for the dump and condensed commands. It also gets communicating_ and LastPingNumbers, which are shared with the connection side. The condensed copy needs the last ping number per source, just as the live list does.

There are several edge cases. If no output folder has been chosen, the folder browser opens, and a cancelled browser ends the command without writing. When creating a file, another program can take the chosen name between resolving the name and creating the file. In that case I retry with the next free name, up to a fixed number of attempts, and never overwrite. A failed write reports the error and ends the text file, so the next record starts a new one. Writing the current record when nothing has been read or received does nothing. The file name depends on the source: a record file name uses that file's name plus a heading line, while live data uses a TARVIK_ prefix and a UTC stamp. Lines end in CRLF.

The frame needs a few changes. It enables the actions, creates the separator dialog once, adds a Print Preview entry, and routes the new commands to the view. The header needs output_writer, condense, output_file and ctime.

Tests should cover these points:
- a cancelled folder choice writes nothing;
- a name collision falls through to the next free name;
- the heading and record terminator are correct for file-source mode;
- a timestamped name when communicating, using a fixed clock;
- close followed by write starts a new file;
- lastWrittenTextFile is cleared at the start of a dump.